The archive list shows each practice's tax code but never checks it against the applicant's name, birth date and birth place. A wrong code goes unnoticed until a document is rejected. The list should show, for every practice, whether the code is correct or what disagrees. Wrong codes should stand out, and the totals should count them.

Right now ArchiveRow carries only the raw taxCode string, and the tax code checker is never consulted when the archive reads a practice. I add a taxCodeCheck string to the row. It holds "corretto" when the code agrees, the disagreeing parts when it does not, and stays empty when the practice has no code. I fill it in readArchiveRow from the checker's verdict, and it gets its own column, ColumnTaxCodeCheck, placed right after ColumnTaxCode. I keep it as display text rather than a fault bitmask so it sorts, searches and renders like every other cell. A small helper, taxCodeDisagrees, gives the model's colouring and the totals one shared test. It requires a readable row and a non-empty check that is not "corretto", so empty codes and unreadable files are never counted. ArchiveTotals gains wrongTaxCodes.

The checker needs three fixes first. An empty code must yield no fault. A code of the wrong length, other than an 11-digit VAT number, has to become "incomplete" instead of silently passing. Surnames with letters like Ö or Ü must be spelled as OE and UE. The model colours disagreeing rows and bolds their two code columns, and the totals line reports the count. A test should read practices with correct and wrong codes, including a wrong birth place and a wrong date. It should check each verdict text and the wrongTaxCodes count.